When a bundle is assembled, the identity is asked for its six identifiers one by one: Apple consent status, whether limited ad tracking is known, limited ad tracking itself, the resettable device ID, the app instance ID and the vendor identifier. Each call can repeat the refresh check and the state read. One call should return all six, with the same answers the separate getters would give.

Today `identifierForVendor` calls `resettableDeviceID()`, which probably does its own refresh check. It then checks `isAnalyticsStorageDenied()` and reads `identifierForVendorString` from `state_`. The other getters probably each do their own refresh check and read. A bundle that calls all six repeats that work, and the consent check may run several times. I want one method that checks consent once, calls `updateIdentifiers()` once, and takes one `state_.read` that collects everything. The app instance ID is left out when analytics storage is denied.

The vendor identifier cannot be worked out inside that read. When nothing is stored it reads the platform value on the calling thread and writes it back to the state. So I am moving its decision rules into `vendorIdentifier(advertisingID, kept, denied)`. The getter and the batch call both use it, with the stored value and the consent flag captured beforehand. Its rules stay in the same order: a non-empty advertising ID, the collection switch turned off, or denied analytics storage each give nullopt. Otherwise it returns the stored value, or reads the platform value and keeps it.

The test runs several cases: an advertising ID, the all-zero ID, analytics storage denied, ad storage denied, and the vendor switch turned off. In each case it checks that every field of the batch result equals the matching getter.